The fake interstitial ad service in the tests answers at once. Its load callbacks fire synchronously inside the load call, and a shown ad dismisses itself inside show. Real ad services reply later, on the UI event loop. So the tests never exercise the asynchronous ordering the app code will meet in production, and reentrancy or ordering bugs can slip through. The fake should behave like a real service.

Right now InterstitialService::load calls onLoaded or onFailed directly, before load returns. ClosingAd::show increments the shows counter and then calls onDismissed inline. Any caller that sets up state after kicking off a load or a show, such as marking an ad as pending or storing the handle, sees the callback arrive first. That ordering never happens with a real SDK, so the tests can pass against logic that would break, or fail for reasons that don't matter in production. I'll defer each callback with QTimer::singleShot(0, …) so it runs on the next pass of the event loop. That needs the QTimer include. The lambdas capture onLoaded or onFailed by copy, and the shared ClosingAd is built at load time so the shows pointer is still bound. I'll keep the increments of loads and shows synchronous, because those count calls, not results.

The tests that use this service probably now have to let the event loop spin before they assert on loaded, failed or dismissed state. They could use QTest::qWait or QTRY_ macros, which fits the chrono literals already in use. I still need to look through those tests and adjust any that checked the outcome right after the call.